Whether the document windows open maximized or normal should carry over between sessions through the profile's Settings/"ShowCmd" entry. At startup the stored value should be used, and the current value kept when nothing is stored. At exit the entry should be written only when the value actually changed since it was last loaded or saved. That way a profile nobody touched stays clean, and a value the user edited by hand is not overwritten by an unchanged one. This needs a test that pins the behaviour down.

The show command for document windows probably lives as shared state on CChildFrame, with a setter and a getter, and it is read from and written to the profile under profilekeys::kSettings / profilekeys::kShowCmd. I want load and save to behave like other remembered settings. Loading reads the entry and falls back to whatever value is current. Saving compares against a baseline, which is the value last loaded or last saved, and writes only when the current value differs from it. After a write, the baseline moves to the written value. Because of that, a second save with no change in between leaves a hand-edited profile value alone.

Writing unconditionally would be simpler, but it would create the entry in profiles that never had it. It would also overwrite edits the user made. Comparing against the stored entry instead of a baseline would also be wrong: the value should be written once per change, not every time the stored entry happens to differ.

The test needs a real CProfile on a temporary ini file, so the frame tests have to include the profile header. The test has five steps. First, with the value at 3 and an empty profile, loading keeps 3 and saving writes nothing, which I can check with HasEntry. Second, after setting 1, saving writes 1. Third, after writing 7 into the profile directly, another save leaves 7 in place. Fourth, loading then yields 7. Fifth, setting 3 and saving writes 3, which shows a change after the load is written. The value is static, so the test sets it explicitly at the start and does not depend on earlier tests. Other tests that read the show command may still need a look, because this test leaves the value at 3.